An output file takes the dates of its source as the source stands when the output is written, not as it stood when its text was read. If the source is saved again in between, the output looks as new as the edit. Smart Handling then skips the source, and the edit never reaches the output. The output should carry the dates of the bytes it was made from.

Today PageSite::OptimizeAt reads a text file with TestSupport::ReadFile and hands only the text to OptimizeModule::OptimizeFile. Nothing records what the file looked like at the moment of reading, so output writing has to take the source's status later. The page optimizer call is gaining a fourth argument, an optional ItemStatus for the file as read. ProcessThread fills it from the text stream's Status(). This test helper has to follow suit. Otherwise page tests go down a path the real run no longer takes.

I open a Platform::TextInputStream on the file, assert that it opened, and take its Status() before calling OptimizeFile with ReadAll() and that status. Images are still not read. They get an empty string and no status argument, since an image is only read later. Taking the status from the stream, not from a separate look at the path, ties the dates to the same open file the bytes came from. The new OutputWriting test checks this: it rewrites the source after opening the stream, and the output must keep the earlier date and the original text.